An open record's `url` path is joined onto the API base and downloaded, but nothing checks where the resulting address actually points. A download must reach only the API's own scheme, host and port. Anything else is refused before sending, as client error "bad_url" with status 0, never retried.

Today `Remote::url` glues the path onto the base and only falls back to `placeholderURL` when the text is not a URL. This header offers `schemeOf`, which classifies a URL's scheme and throws for anything else. Nothing here tells me which host and port a request will really go to. A text comparison of the joined string against the base is not enough. libcurl decides the destination, and it reads userinfo, case and default ports in its own way: "http://h" and "http://h:80" name the same place.

So I want an origin as libcurl parses it: scheme and host lower-cased, and the port filled in with the scheme's default when none is given. It gets a defaulted `operator==` so the caller can compare it directly with the base's origin. I return an optional rather than throwing like `schemeOf`, because the caller only needs a yes or no. An unparseable text and a non-http(s) scheme both come back empty, and this needs `<optional>`. `downloadURL` also pre-screens the path for a leading "//", an '@' before the query, backslashes and control characters. Tests should pin down that:
- the default port is filled in, and host case is ignored;
- "ftp:" and garbage give nothing;
- `downloadURL` refuses "//x", "/a@b" and a backslash;
- `downloadURL` accepts "/f?q=@".